The order sample routes define a generic "sign in first" message constant that probably clashes with a same-named constant in other sample route sources when they are compiled into one translation unit. The build should succeed that way, and the not-signed-in order reply should stay exactly the same.

Right now the file declares `kSignInFirst` inside an anonymous namespace and uses it only in `signInFirst`, which builds the order reply with status 0, user_login_status 0 and the "请先登录账号" info text. An anonymous namespace keeps the name out of other object files. It does not help when several sources are merged into one translation unit, and a generic name like this is likely repeated elsewhere. So I give the constant an order-specific name. I prefer that to wrapping the file in a nested named namespace or inlining the literal: it is the smallest change, and the message stays defined in one place.

The text, the status fields and the `orderReply` call stay as they are. Only the identifier changes, so there is no behaviour edge case. I still need to check whether `signInFirst` or other helpers here, such as `orderReply` or `listPage`, clash in the same way, since they are just as generic. A test should pin down that a request without a signed-in user still returns status 0, user_login_status 0 and the unchanged info string.